When a replay script selects a column block, the editor ends up holding the wrong block: the bounds are stored as character positions, while column blocks are defined by screen columns. Column-block replays should select exactly the screen rectangle the script names, with both corners inside the block.

The block-selection command places the cursor at the end of the selection, sets the block type to the requested mode, and then always converts both endpoints with ToCharPos(view, ...) before passing them to SetBlockStart and SetBlockAfter. That conversion suits stream and line blocks, which are addressed by character offsets within a line. A column block, though, is a rectangle in screen columns. On lines with tabs or multi-column characters, a character index and a screen column differ, so converting shifts the rectangle's edges. The fix is to branch on mode == host::TBlockType::btColumn and, in that case only, pass the raw {Col, Line} of from and to.

One point needs care. For column blocks both the first and last columns lie inside the block, so the "after" value here is inclusive, and I pass to.Col unchanged rather than adding one. I should probably confirm that the host reads column blocks this way. A test should select a column block across lines that contain tabs and check that exactly the expected screen columns are copied or deleted. It should also check that stream blocks behave as before.